Paths that the build tool writes into its JSON documents are hard to use once the work moves to another folder. The packing manifest names the built solute by a path that only works from wherever the build ran. Some load errors also hide which file failed. A missing bundle reports only "No such file or directory", and a charge manifest that will not load gives no name at all. Every path in a document should be read from that document's own folder, and every load error should name the file.

Today the packed system_manifest.json records built_solute_artifact.path in a way the BuildRun test checks directly against build_dir / "sub" / "chain.pdb". That works only if the path is absolute or relative to the caller's working directory. The manifest assembly code computes relative paths with std::filesystem weakly_canonical and lexically_relative, and falls back to the raw path on error, so the result depends on the process's current directory. I want every path inside a document to be written relative to that document's folder. The test then joins pack_dir / "packed" with the recorded path before it calls fs::equivalent.

The error messages have the same weakness. load_bundle gets only the path, so "bundle read error" cannot say which request field pointed at the file. I'll pass a label such as "source_ref.bundle_path" along with the path, so the message reads "source_ref.bundle_path '<path>': No such file or directory (os error 2)". The charge handoff message should likewise quote the manifest path after "failed to load source charge manifest '".

For tests, the relative-outputs hand-off test should resolve the path from the manifest's folder. The exit-four failure test should check that the message starts with the quoted prefix plus r.out. I use rfind(..., 0) == 0 for that because the rest of the message may carry an OS reason. The refused-request streaming test should look for the labelled bundle text, built from missing.bundle_path, inside the run_failed event. Other writers, such as the build manifest's forcefield reference, should follow the same folder-relative rule. I still need to check that they do.